When thousands of files are created or renamed in a watched folder at once, the thread-pool callback that reports file-name changes fires once for every notification. Each firing re-arms the notification and signals the shared change event again, so a single burst produces thousands of callbacks even though the watching thread only looks at changes once per settling time. A burst of file-name changes should cost roughly one report each time the watching thread looks, not one per file. No change may be lost. Anything that happens between looks must still be reported as soon as watching resumes.

Today each FolderWatch sets up two Notice objects, one for FILE_NOTIFY_CHANGE_FILE_NAME and one for FILE_NOTIFY_CHANGE_DIR_NAME. Both are registered with RegisterWaitForSingleObject using WT_EXECUTEDEFAULT, so the wait stays armed. NamesChanged calls FindNextChangeNotification right away and sets shared_.changeEvent. The handle is re-armed from inside the callback, so every new file signals it again and the pool runs the callback again. Run already groups its looks, looking once per settling time, but the pool threads keep churning through the whole burst.

I want the names notice to fire once and then stay quiet until the watching thread has looked. The names wait should be registered with WT_EXECUTEONLYONCE, and the callback should stop calling FindNextChangeNotification. Instead it sets an atomic fired flag and signals the event. Renewing the notice becomes the job of the watch's thread. To renew, it unregisters the spent wait, calls FindNextChangeNotification and registers a new wait. For that, Notice has to remember its callback, owner and flags, so the registration moves into a Register helper that both Watch and Renew call. I leave folders_ on WT_EXECUTEDEFAULT with its current callback, because new folders must be watched at once. Folder creation is also much rarer than file churn.

An alternative would be to keep the wait permanent and just skip FindNextChangeNotification in the callback. But an unarmed change handle stays signalled, so a permanent wait would spin. Run-once plus explicit re-registration is the clean way to do it. UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until any callback in flight has finished, and Run calls it from the watch's own thread, not a pool thread, so that should not deadlock. Renew returns early when fired is false, so a quiet folder costs nothing per loop. If FindNextChangeNotification runs after a change that the callback reported, and another change arrives before the new registration, the handle is already signalled again. The new wait then fires at once, so nothing is lost. If Register fails, wait becomes null, and Ok() will say so. The destructor still needs a look to make sure it copes with a null wait and with a run-once wait that has already fired.

In Run, I call Renew on every watch after WatchNewFolders on each pass of the loop. This is the "look" that re-arms the notice. I need to check that the watches container iterates as folder/watch pairs holding pointers, as the structured binding assumes.

A test should create many files in a watched folder and check that NamesChanged runs about once per look, not once per file. It should also check that a file created after a look, before the next one, still sets the change event. Folder creation should keep being reported and watched at once.